When another program changes an open language file on disk, the editor doesn't notice. A save silently overwrites the other program's words. Before saving, and when the window is activated again, the user should be told the file changed and be able to reload it, overwrite it, or cancel.

The file I'm changing is the scripted platform the tests run against. Today it only answers Yes/No/Cancel questions from its Answers list and records them in Questions. The new on-disk check needs a question with named choices plus Cancel, so the platform interface gets an AskChoice. This test double has to implement it too. I'm keeping it in the same style as AskYesNoCancel. It records the question as the caption, then ": ", the text, and then, in brackets, the choices joined by "/" with "/Cancel" at the end. That way a test can compare the whole prompt as one string.

Each answer comes from a Choices list, in order. An empty list means Cancel (nullopt). That is the opposite of AskYesNoCancel, which answers No when it runs out, but cancelling is the harmless default here. The test should pin down four things. Cancelling writes nothing. Choice 1 overwrites the file. Choice 0 reloads the file as a new document. Activating the window again without a new change must not ask a second time.